The direct NTFS deleted-file scan only works on a path. It opens a device or image file itself, depends on the scan state and host of the front end, and reads all its options from them. So it cannot run over an in-memory image or any other byte source, and tests have to write image files to disk. We want the NTFS volume reading and the scan to work on any byte source the caller already holds. The scan should return its findings and counts, and the path-based entry point for front ends should keep working.

Today the volume struct owns a TRawSource, and OpenNtfsSource opens a path read-only. For a device it returns false with errno. For an image file it throws with the system message. The read helpers ReadSourceInto and ReadSourceBytes take a const TRawSource. The scan's Setup opens the path, then parses the boot sector and $MFT record 0 itself, building its error message with Tr. All of this ties the volume layer to platform file handles.

I'll make TNtfsVolume hold a non-owning TByteSource pointer. Whoever loads the volume keeps the source alive, so the scan never reopens anything. Opening paths goes back to the path-based front-end wrapper, which probably uses OpenRawByteSource or the raw-source code. A new LoadNtfsVolume takes the source and an optional translate function. It reads the boot sector and $MFT record 0 and raises std::runtime_error with the translated message when the source is no NTFS volume or the $MFT cannot be located. Putting this in the volume layer lets other readers share it, rather than keeping it inside the scan. The read helpers now take a non-const TByteSource&, since reading a generic source may change its state.

The scan gets a constructor that takes a source, a TReaderReport and TReaderOptions, and returns a TReaderResult with the hidden-by-masks and hidden-by-cleanup counts. The Recycle Bin rule that turns cleanup off moves to the path wrapper. Tests should cover these cases:
- scanning a memory source directly
- checking the found paths and both hidden counts
- an early stop returning nothing
- a non-NTFS source raising the error